In CIndex::SearchKeyword, the code that moves a character's posting cursor forward to a target record is written out twice. One copy is in the candidate-checking loop and one is in the loop that aligns every cursor to the next target. Both copies jump, walk entry by entry, stop at the list's last record and flag corruption. Keeping two hand-written versions means a fix to one can easily miss the other. I want one shared piece of logic for this, and search results and corruption handling must stay exactly as they are now.

Right now each site does the same steps. If record is below the target, it calls JumpTowards. Then, while still below, it stops when record equals last, meaning nothing further in the list can match. Otherwise it calls SkipEntry and then EnterEntry. If EnterEntry fails, it sets m_bCorrupt and done. Either stop sets done and breaks the inner while, and then a separate "if (done) break" leaves the loop over chars. That second check exists only because the loop body is inlined, and that is why the code is duplicated and fiddly.

I'll pull the walk into a small inline helper that takes the cursor, the target and a reference to the corruption flag. It returns false when the list runs out before the target or is corrupt, and sets the flag only in the corrupt case. Each caller then becomes "if it fails, set done and break", and the extra done check goes away. I'm keeping the flag as an out-parameter rather than folding corruption into the return value. The callers treat both failures the same way (they set done), and only m_bCorrupt needs to tell them apart. This keeps the callers simple.

Edge cases must behave exactly as before. A cursor already at or past the target does no work and returns true. After a true result, the caller's own check that record equals C still decides whether the candidate matches. The last-entry check still comes before SkipEntry, so we never step past the end. A test should pin down that a damaged list sets the corrupt flag and ends the search early, and that results for intact indexes don't change.